Several "&Plik" commands on the text tab do nothing when chosen: Export to RTF, insert text from file, insert text into file, Print and printer setup. They are empty handlers in this file. They should either work or live where their real behaviour belongs. The project's headers also now sit under an app/ directory, and the includes should reflect that.

This file holds the text tab's file commands: Nowy2Click, SaveTextAs and the tool-button forwarders such as PrzycNow1Click. Next to the working ones sit EksportdoRTF2Click, Wstawtekstzpliku2Click, Wstawtekstdopliku1Click, Drukuj2Click and Ustawieniadrukarki2Click, all with empty bodies. I am taking those stubs out of this file. TMain must still define them somewhere, probably in a file that handles export and printing, or the link fails. I need to check that each one is defined exactly once and that its menu wiring still points at it.

Both includes also change to app/mein.h and app/textcontrol.h. That only builds if the include path has the directory above app, so the build setup needs a look. The handlers that stay here keep their current bodies. A test should check that the project builds and links, and that each of the five menu entries calls a real implementation and is no longer a no-op.